The zip writer decides for itself what counts as a path separator and how to put one at the end of a directory. Each spot does it differently. SetRootDir guesses between backslash and slash from the characters in the string, while the temporary directory and the wildcard walk always append a forward slash. Other platform code, such as the desktop shortcut code, has its own private version of the same rules. I want the zip writer to follow the same separator rules as the rest of the platform layer, so that paths are built the same way everywhere.

Today the zip writer handles separators by hand in several places. EndsWithSeparator checks the last character against '/' and '\\'. HasDirectoryPart looks for either character with find_first_of. SetRootDir copies the directory and appends a separator when one is missing. It picks '\\' only when the string has a backslash and no forward slash, and '/' otherwise. TemporaryDirectory appends '/' unless the path already ends in a separator, and ExpandWildcard joins the current directory and the name with "/" unless the directory already ends in a separator. So the rule for what a separator is lives in this file and probably disagrees with other platform code. The desktop shortcut code, for example, treats only '/' as a separator.

I plan to take the separator test and the trailing-separator append from the shared path header. The two local predicates then delegate to the shared per-character test, and every "append if missing" site uses the shared append helper. I prefer this to keeping the SetRootDir heuristic, because that heuristic is the odd one out. It would keep this file's rule separate from the rest. One consequence needs checking: a backslash-only root directory may now get whichever separator the shared helper uses, not a backslash. That is probably right on POSIX, where a backslash is an ordinary character, but I need to confirm what the helper does on each platform. HasDirectoryPart will use std::any_of, so I must make sure <algorithm> is included. Prepending rootDir_ with insert does the same thing as the concatenation it replaces.

Tests should cover these cases. SetRootDir with and without a trailing separator. An empty root, which should stay empty if the helper leaves empty strings alone; this needs checking. A temp path that already ends in a separator, so none is doubled. Wildcard expansion joining a directory and a name. Bare file names getting the root prepended while names with a directory part are left unchanged.